When the installer download writes straight onto the target file, an earlier installer of the same name is truncated the moment a new download starts. If the new transfer then fails, for example because the disk fills up, the old installer is gone and only a broken or missing file is left. The download should leave any existing installer untouched until the new one has arrived whole. Cancelling, closing the window or pressing Escape mid-transfer should still leave nothing behind, with no stray partial file next to the target.

Right now FileDownloader holds a plain QFile set to the destination name. openDestination opens it with WriteOnly | Truncate, so the earlier file of that name is emptied before the first chunk comes in. On cancel, or in the destructor, the code closes the file and removes it. On a failed flush it reports the error and treats the transfer as not whole, the same as a cancel. A full disk partway through therefore loses the previous installer for good. The same holds for any write error.

The codebase already has a checked writer, CheckedFile in the store code, which writes to a temporary file and puts it in place only on commit. I'll use it instead of adding a second temp-and-rename scheme inside the downloader. m_file becomes a unique_ptr<CheckedFile> built in openDestination. The destination path moves to its own m_destination, because the free-space check, the folder creation and the is-a-folder check all read the path before any file object exists. The folder check has to come before the writer is built, with its own message. Write failures are then reported as WriteError with the writer's message, since there is no QFile error code to pass on. In complete, commit happens only when the transfer is whole and not cancelled. Then cancel always runs to drop any uncommitted temporary file. The destructor just resets the pointer, which should remove the temporary file. I still need to check that CheckedFile's destructor really does this.

The visible effect in the tests is that the target no longer exists mid-transfer. Instead there is a temporary file beside it. Judging by the tests, it matches the target name followed by ".*.part". The downloader's cancel test and the update window's cancel/close/Escape test both need to switch from checking the target to checking for exactly one such partial file during the transfer. Afterwards they must check that neither the target nor any partial file is left.

A new test should pin down the main promise. Write an earlier installer, serve a bigger body, and cap the writable file size with a file-size limit helper so the write fails partway. Then check that the download reports the disk-full text with the file name, that the earlier installer's contents are unchanged, and that no .part file remains.